Every time a news site is refreshed, its front page is downloaded in full again, even when the server says nothing has changed. Pages that send an ETag or Last-Modified header should be revalidated with conditional requests, so an unchanged page can come back as 304 Not Modified. In that case the site should keep its current headlines, report no error and skip rewriting its cache file. When the page really changes, the new content should be picked up as usual.

Right now a site update probably sends a plain GET each time and treats any reply as a new page. So a 304 would likely show up as an error or as an empty page that wipes out the headlines. I need to keep the ETag and Last-Modified values from a 200 response on the site and send them back as If-None-Match and If-Modified-Since on the next fetch. I would rather use the server's own validators than compare page bodies myself, because a 304 saves the transfer. Comparing bodies would still download everything. On a 304 the update should finish with LastError 0, leave the parsed titles alone and not touch CacheFile. I still need to check where the cache is written and make sure that path is skipped. When a later 200 arrives with a new ETag, the stored validators have to be replaced, so stale tags are never sent. The test server also needs to answer 304 when the If-None-Match it receives matches the route's ETag, and it must record the request headers and the status it returned.

The test runs three rounds. The first request carries no If-None-Match. The second sends "v1" plus the Last-Modified date, gets a 304, and the title is still "一 (1/1)". In the third round the route now serves "v2", so the reply is a 200 with the new title. There must be exactly three requests, and the cache file must not exist.